The hand-worked run test checks both the timeout flag and the exit status of a run, although a timed-out run already reports a status of -1. The check should rest on the status alone, so the test carries one signal per outcome and not two overlapping ones.

Right now the HandWorked test does ASSERT_FALSE(result.timed_out) and then EXPECT_EQ(result.status, 0). Going by the comment I am adding, a timed-out run gets status -1, so the status check already fails on a timeout. The separate assertion only repeats what the status comparison says. The Hostile test has the same pairing around its 255 status check, so I am dropping the flag check there as well. It is probably worth checking afterwards whether anything still reads timed_out, or whether the field could go from RunResult entirely.

I keep the status comparison and add a short comment saying -1 means a timeout, so a failure message that shows -1 can still be read. I am not replacing the flag check with an ASSERT on status. One effect is that a timed-out run no longer stops the test early. The output, stderr and .inf comparisons still run and report their own mismatches, which is more informative. The expectations themselves stay the same. Status 0, the notice plus the per-run console text, the category list on stderr, and the written tree file still have to match.